Nothing guards against a form being added to the registry without golden coverage. A new form command can ship that the CLI golden script never runs on the construction, other and organ made-up years, and whose help never appears in the usage golden. A new menu entry or tool button can ship that the GUI golden test never triggers. Its output then drifts unnoticed. The registry tests should fail whenever a registered form is missing from any of these golden runs, naming what is missing and where.

The registry test file already checks the form registry against itself and keeps the README's list of form commands in step with formCommands(). Nothing ties the registry to the golden fixtures. The golden drivers, tests/cli/forms_golden.sh and tests/gui/FormWindowsGoldenTest.cpp, each keep their own list of what to run, so a form that one of them leaves out simply goes untested. Since the drivers write the golden text files, the text files are the record of what actually ran. I can read them from VEL_FIXTURES_DIR "/golden/" and check every registered name against them. That is simpler than changing either driver to enumerate the registry.

For windows.txt I gather each form's menu entries and its tool button, if it has one, and require the line "\nentry <name>\n". The newlines on both sides stop one name from matching as a prefix of a longer name. For each year file (construction.txt, other.txt, organ.txt), every command in formCommands() must appear as "\n$ report <command> " with a trailing space, for the same reason. usage.txt must contain "$ report <command> --help".

I read the files through a small helper that returns an empty string if the file can't be opened. I then ASSERT that windows.txt and each year file are non-empty, so a missing fixture fails loudly instead of passing vacuously. I don't assert on usage.txt being empty, but any absent command there still fails the help check, so coverage holds.

The marker formats have to match exactly what the drivers print. I still need to confirm that the year scripts put a space after the command and that the GUI test prints "entry" lines. The test should name the missing entry or command and the file it is missing from. I'll also update the file's header comment to mention the golden coverage.